The tests for the " Servidor " page have grown long and uneven. Each secure-server choice gets a different set of address checks, and the no-secure-server choice is barely exercised. The script choices are tested in separate places. The CGI dialog only checks the default Perl line, never a typed one. Hidden-field escaping is checked by calling a helper directly rather than through the dialog. I want the same checks applied evenly to every choice, including that each warning comes with a beep, and I want the page's tests to be shorter and easier to extend.

Right now the secure-server test walks through opSS2, opSS1 and opSS0 by hand, and each one gets its own ad-hoc checks. For opSS2 the test checks an uppercase "SSL.htm" and the rule that leaving the box by switching windows does not trigger a check. For opSS1 it checks a query string and a subfolder. For opSS0 it only leaves the box once. So the case rule is never tried on formulario.htm, and the query rule is never tried on ssl.htm. The beep is counted only once. There is also a separate test for the script choices, and it only opens a dialog for cheExt1.

I plan to turn both into tables and merge them into one slot. The script table gives, for each of cheExt2, cheExt1 and cheExt0, the enabled state of cmdParmCGI, mnuCGI and mnuASP, and the dialog that the ">" button opens, if any. That way frmCGI is checked too, not only frmASP. The secure-server table gives, for each option, the expected preset in txtServidor and txtServidorScript, the seven-control enabled mask, and the page name that the address must end with. For each case I write three addresses: the page in uppercase, the page with "?id=3", and the page under "tienda/". Each one is first left with Qt::ActiveWindowFocusReason and then left normally. The running count of messages must match the count of beeps. Only a non-empty page name and an address not in a subfolder add a warning. For opSS0 the page name is empty, so nothing should warn, and I skip the message-text checks there. Afterwards, RutaServidor must equal whatever the box holds.

A few checks go away: the Label8 and lblASP captions, the SSL/NoSS and PHP/CGI flags, and the check that txtSMTP is enabled after opASP1. They tie the test to wording and internal fields rather than behaviour that matters here. If any of them is still wanted, it needs a look elsewhere. Because the merged slots run the script loop first and end on cheExt0, the opSS0 mask should still read "0010111". I still need to make sure that the scripts' state and the secure-server state do not interact in some other way.

The CGI and ASP dialog tests share one window. In the CGI callback I type "#!/usr/local/bin/perl" into txtCGIPerl. Then the stored Perl, Ruta and Host can be compared as one joined string, and that proves the typed interpreter line is kept instead of the default. The two-line warning text and its Icono::kAdvertencia check stay. After that, the ASP part switches to cheExt1 on the same window and keeps its SMTP-required flow.

For the hidden fields I stop calling CampoOcultoDe directly. Instead I add a "ref" field with quotes, angle brackets and an ampersand through the frmCampos dialog. The list count becomes 3, removing one entry leaves 2, and Escape keeps all three in the project. The stored third entry must show &quot;, &lt; and &amp;, while ">" is left as is. Once the helper is no longer called, the ui/frmCampos.h include is probably unnecessary, so I drop it.

In the tax test, typing "7,5.25" in one go is enough to pin that the comma is refused while the dot is accepted, because the stored value must be "75.25". The intermediate text check becomes redundant. I'll also shorten the file header comment to match. The category dialog tests are being tidied along the same lines in parallel.